When an order's status is set to "Ferdig", "Venter på kontroll" or "Kontant", the whole order is delivered, but the new status is only saved on the card's next save. If that later save fails or never happens, stock has moved while the order keeps its old status. The delivery, its delivery date and the chosen status should be stored together or not at all.

Today ChangeOrderStatus calls DeliverWholeOrder, which reaches DeliverOrder. DeliverOrder commits DeliverItems first. Only then does it ask about today's delivery date and run a separate UPDATE. The status stays as an unsaved edit on OrderTable. So the lines and stock can be committed while the status, and possibly the date, are lost.

My plan is to let DeliverWholeOrder take an optional status and an optional statusStored out-flag, and pass both on to DeliverOrder. That keeps the declaration's defaults, so existing callers stay valid. DeliverOrder then asks the date question before any work begins, because no question may be asked while the transaction is open. It runs DeliverItems and posts the status and date on OrderTable inside one runCommittedWrite. If that fails, it puts back the status and date the card showed.

A closed order delivers nothing and reports the status as not stored. In that case ChangeOrderStatus still has to set the status on the card itself.

Tests should pin down two things. The stored status in orders must match the chosen status after the delivery. A lost connection while locking the orders row must leave nothing changed and show "Varene ble ikke levert, og ingenting er endret."